The synthetic benchmark database has no ingredient strengths, no drink ratings and no tags. Because of that, the new personal-data operations (filtering by tag, filtering by rating and working out every drink's strength) have nothing realistic to measure. The generated store should hold a plausible spread of these values. Every other column must come out as it does now, so earlier comparisons stay meaningful.

After inserting glass types, ingredients and drinks, create() leaves ABV, Rating and DrinkTags at whatever the schema defaults are, and goes straight on to the stale-view settings update. I want strength_all, filter_tag and filter_rating to run against real data. If I drew these values from the dice, every later draw would shift and the rest of the database would change. So after insertDrinks I run a single script that derives everything from ID. ABV is 0 for NonAlcohol rows, NULL when ID % 25 == 0 so the unknown-strength path gets exercised, and otherwise 15 + (ID*37) % 30. A Rating of 1–5 goes on drinks where ID % 20 == 3, "summer" on ID % 100 == 7, and "house special" on ID % 500 == 11.

The database of a given size now comes out different, so kGeneratorVersion has to be bumped to keep stale cached files from being reused. A test should pin down that two generations give the same output. It should also pin down roughly one rated drink in 20 and that the tag counts follow the stated moduli. Finally, for a fixed seed, the non-personal columns should be unchanged from before.